The fixed message texts in the string table are values built once, not looked up when a message is raised. Error messages should come from the table at the moment they are thrown, so they follow whatever text the table then gives, with no change in their wording.

The settings store throws TarnbyError in three places, each built from a StringTable entry used as a plain value with arg() applied. The cases are an invalid setting type, a stored double longer than eight bytes, and a write that leaves QSettings in an error state. The string table's entries are becoming functions, probably so that each text is produced when it is asked for rather than fixed when the program starts. Every use in this file then has to call the entry: settingInvalidType(), settingTooLong() and settingNotWritten(). The arg() calls stay as they are.

This is the same mechanical step the file writers, the background writer and the hourly rate parser take. Anything still naming an entry as a value fails to compile, so the build itself finds stragglers. I am not adding a cache or wrapper here, because that would bring back the early evaluation. Tests should compare thrown texts against the called entries, as the open-file test does with invalidFile().arg(), and show that the wording is unchanged.